Typing a date straight into a date or date-time field is unreliable. On keyboards that need Shift for "/" and ":", such as the Spanish one, the separator skips a section. The record editor's date fields also need to take typed dates, and show their whole text. What is typed should be what is stored.

Today the cards header exposes TypedDates, backed by the DateKeys event filter. It forwards each digit itself and notes whether the section moved on (m_advanced). A following printable non-letter is swallowed only while m_advanced is still set, and any other key press clears it. A Shift press probably arrives as a KeyPress with empty text, so it clears m_advanced before the "/" or ":" arrives. The separator then jumps one section too far. The click handling (selecting the clicked section when the click that brought the focus is released) and the digits-only path should keep working.

Date entry is not really about cards. The Gantt and task dialogs each repeat setCalendarPopup, setDisplayFormat and TypedDates, and the record editor needs the same setup. So I'll move it into its own shared date-field unit with one setup call that takes the display format. I'll drop TypedDates, its QDateTimeEdit forward declaration and the related includes from the cards code. Then I'll switch the Gantt and task dialogs over, and check that the record editor uses the new setup too. Tests on the record editor should cover a date and a date-time field, reached by Tab, a click or select-all. They should cover typing with and without separators and with shifted separators, and check the stored value exactly. They should also check that the field is at least as wide as its size hint and that the text box shows the whole text.